Several reader menu tests each run their checks on a phone at scale 2 and a tablet at scale 1. Today every one of them declares its own local device struct and its own copy of the same two-entry list of names, kinds and scales. This repetition makes the tests longer than they need to be. It also lets the copies drift apart, so that one test could quietly check a different device set from the others. The device list these screens are checked on should be stated once and shared by every test that runs on both devices. The tests should behave exactly as they do now.

In the reader menu test file, four tests repeat the same block inline. They are the cache progress test, the folded note bar test, the page HUD test and the mixed-shape thumbnail test. Each defines a local struct Device with a name, a host::DeviceKind and a scale, then builds an array holding "phone@2" as a Phone at scale 2 and "tablet@1" as a Tablet at scale 1. Each then loops over that array, calling SCOPED_TRACE with the name and switchDevice with the kind and scale. The four copies are identical, and nothing in any of them depends on the test they sit in.

Keeping four copies is not wrong, but it is fragile. If someone later wants to add a device or change the phone's scale, they would have to find and edit every copy. Missing one would leave a test checking less than its comment promises. The comments already describe the set as "a phone and a tablet" in general terms, which suggests a single shared notion is what is meant.

I will hoist the struct and the array to file scope, just after the fixture's protected section and before the first TEST_F. That way every test below can see them. I will name the type PhoneOrTablet and the array kPhoneAndTablet, with a short comment saying these are the devices most screens are checked on. One alternative is to make the array a static member of the ReaderMenuTest fixture. A plain file-scope constant is simpler, and the data has no need for fixture state. Another alternative is to turn these into value-parameterised tests over the devices. That would change the test names and the setup flow, and each body relies on a per-device loop with SCOPED_TRACE. That is more churn than the duplication warrants.

The entries must stay the same: the same names, the same kinds, the same scales, in the same order, phone first. The order could matter if some state carries over from one loop iteration to the next, for example the previous reader being left open or the device being switched. Keeping phone then tablet preserves whatever the tests do today. The name field is a const char* to a string literal, so a file-scope array of these needs no lifetime care.

In each of the four tests I will delete the local struct and array and change the loop header to iterate over kPhoneAndTablet by const reference. The loop bodies use d.name, d.kind and d.scale, and these keep their meaning because the field names are unchanged. Other tests in the file that loop over devices with a different set, or set up a single device, should be left alone. The comment says "most screens" rather than all for that reason. I should still look through the rest of the file for any other inline copy of the same two-device list that could share the constant.

No new test is needed, because the change alters no behaviour. The check is that all four tests still build and still run both iterations, with SCOPED_TRACE labels "phone@2" and "tablet@1" appearing on failure as before.